Two copies of the checking program run on the same data folder and get in each other's way. Each one keeps its copy of the file being checked ("file.tmp") in the shared folder, and each one has the library write its report ("errors.txt") there. When two copies check at about the same time, one can read the other's findings as its own, and closing one copy deletes the working copy the other still uses. Each running copy should work only on its own files. The report files should still end up in the data folder, where users look for them.

Today `copyPath()` builds the path of "file.tmp" directly in `options_.dataFolder`. `closeEvent` removes that file by path. `checkDocument` passes the data folder itself as the report folder, deletes any old "errors.txt" there, calls the check, decodes the result, and only later reads the rows out of the report. Every step uses one fixed name in a folder that any number of running copies share. Between the call and the later read, another copy's check can overwrite "errors.txt". A copy that closes removes "file.tmp" out from under a copy that is still loading or checking.

I will give each window a folder of its own inside the data folder, a `WorkFolder` member initialised from `options_.dataFolder`. It holds the copy and everything the library writes. It is made lazily in `startLoading` for the first file. If making it fails, I hand `takeRead` a `LoadedDocument` with `LoadStatus::CannotWriteCopy` and a reason from `fileio::reasonMakingIn`, naming the data folder, because that is the folder the user knows. Until the folder exists, `copyPath()` falls back to the data folder so that such a message still names a sensible path. `closeEvent` then removes the whole work folder instead of a single file. Folders left behind by killed copies have to be swept at start-up without touching one that a running copy still holds. That belongs in the work-folder code and is probably what the start-up test is being reworked to exercise.

Simply choosing a unique report file name is not an option, because the library chooses the names itself; I only pass it a folder. Users still expect "errors.txt" and "errorskv.txt" in the data folder. So after a completed check I read the rows at once, while the wait cursor is still up and inside the same block as the call. Then I copy the report files out to the data folder with a new `putReports`. Reading before copying means the findings shown always come from this window's own report, whatever happens to the public copy. Before the call, `removeReports` clears every report file in the work folder, not only "errors.txt", so a check that writes nothing is never read as the previous one.

If the copy out to the data folder fails, the findings are still good, so they are shown anyway. A separate `tellReportsNotPut` reports the file and the reason as an error. I call it on the "file changed during check" path as well as the normal path, because in both cases the put has already happened or failed. When `read` is empty, the put is never attempted and `put` stays default. I am assuming a default `ReportsPut` counts as `ok()`, and this needs a look in check_reports.h. `rows` and `read` now live outside the block, so the existing error handling further down still works.

The header comment on `dataFolder` needs to say it holds the settings and the public reports, while the window's own files go into its work folder.

The tests need a `FakeCheck` that writes both report files and has a `then` hook, so it can act after writing. They also need a second window on the same data folder with its own check. The tests should pin down several things: one window's check writing a report between the other's call and read does not change the rows the other shows; closing one window leaves the other's copy intact; the data folder ends up with the latest "errors.txt" and "errorskv.txt"; a failed put still shows the rows plus the error message; and a check that writes nothing is not read as an older one.